On some hard exponential series, the best fit has its amplitude at or just inside its bound. The fitter ends up measurably worse than the multistart scipy reference on these. The residual sum of squares as a function of the rate has a kink there, and the models' rounding hides it from a line search, so the optimiser stops short. The fitter should match scipy's best RSS to within 1e-6 on such series. A regression test should guard this.

The fitter already tries to handle kinks. Near the best point it runs a secant search for where the amplitude reaches its bound. That search starts kKinkReach away in u from the best point, takes at most kKinkIterations steps of size scale kKinkStep, and goes no farther than kKinkWidth. On the failing series, the bound is probably crossed farther from the best point than the current reach of 0.05. The secant search never brackets the kink, so the fit settles on a point whose RSS is above scipy's. I would rather widen the starting reach to 0.15 than change the secant logic or the iteration cap. The starting reach is the knob tied to how far away the kink can sit. The step, the width limit and the iteration count still bound the cost. I should check that the wider start does not pull fits that were already fine onto a worse kink. The existing scipy oracle cases cover that.

For the test, I build a small NIfTI from a fixed set of hard_series rows: make('expo', 500, 2612) at indices 144, 164, 379, 480, 789, 957, 1076 and 1133. Those rows are ones where the amplitude ends at or near its bound. I reuse the fit options from the hard tool's make output and fit with one job so the result is deterministic. Then I run the tool's check with a 1e-6 tolerance against multistart scipy. The test should pin down "no worse than scipy" on exactly these at-bound voxels.